When a data-entry field in an input dialog refuses a value, the message only says something like "Entry must be greater than or equal to 1". It does not say which field refused it. In dialogs with many numeric fields, such as Wall Properties, the user cannot tell what to fix. The message should start with the field's visible label, for example "Increments (nodes): Entry must be greater than or equal to 1". The label should appear without its access-key marker.

Today `TDataEdit::Reject` passes the bare message to `ShowEntryMessage`, then takes the focus back if the edit is visible. `CheckEntry` calls it for the not-an-integer case and for the below-minimum and above-maximum cases. In the range cases it first clamps the value with `SetNumber`. So every refusal goes through this one function, and that is the place to add the field's name. The edit already has its label text through `Caption()`. That text carries the '&' access-key mark, so I strip it and trim the result. Without that, the user would read "&Increments" or trailing padding. The prefix should not apply to every edit. Some edits have no meaningful caption, or sit where the name would be redundant. So it is an opt-in flag, `namedInMessages_`. Its declaration and the dialogs that switch it on still need a look. If the flag is off, or the cleaned caption comes out empty, the original message is shown unchanged, so there is never a dangling ": ".

The input-dialog test should pin the exact text "Increments (nodes): Entry must be greater than or equal to 1". Around this change, the way a new wall starts is also changing. So the test should no longer hard-code a node count and increment length of zero. It should record both before typing and check that the refused entry leaves them as they were. While I am in the file, I also compact a few switch cases and one long condition onto single lines, with no change in behaviour.